The main window takes its random source by value and keeps a copy. A caller or test that passes a source with overridden draws loses those overrides, so nobody can observe or control which generator produces the problems. The window should use the exact source it is given.

TForm1 currently takes a RandomSource by value and copies it into its own random_ member (the std::move falls back to the copy constructor, since RandomSource declares no move constructor). RandomSource has virtual draw methods, so a derived source (say, one that counts draws in a test) gets sliced into a plain RandomSource. The window then draws from a different object than the one the caller handed in. I want the window to hold a reference, just as it already does for Prompts. Copying the source is never correct here, so I'll delete its copy constructor and copy assignment. Any accidental copy then fails to compile instead of silently slicing.

Once the member is a reference, the source has to outlive the form. main can no longer pass a temporary from fromClock(). It needs a named local declared before the form. The test fixture has the same need: the source must be a member declared before the form, so the form is destroyed first. A test should give the window a counting subclass, press BtnMake, and check that the count goes up.